The reply-memory tests can only show the keep rule against the fixed 160 MB bound. That means allocating, writing and releasing buffers of around a hundred megabytes and more, and on a busy machine this takes most of a minute. Tests should be able to set a smaller bound, so the same rule can be shown with buffers a tenth of the size. Normal runs must keep the 160 MB bound.

KeptBound currently compares the largest reply against the constant kKeptBytes (160 MB). If the reply is no larger, the bound is kKeptBytes. Otherwise the bound is the larger of kKeptBytes and the smaller of the reply's size and half of AvailableMemory(). Because the constant is fixed, any test of "never more than the bound" or "a reply beyond the bound is kept while the machine has room" has to move buffers of more than 160 MB. I want tests to be able to set the floor themselves. The file already has a pattern for this: g_availableForTests, set under g_lock by SetAvailableMemoryForTests, where zero means the real value. I'll follow it with a g_keptBytesForTests override, zero meaning kKeptBytes, and a setter that also takes g_lock and is declared next to the other in the header. Inside KeptBound the effective value replaces the constant in all three places it is used: both comparisons and the return.

Changing the constant itself is not an option, because production has to keep 160 MB. Tests that set the bound need to reset it to zero afterwards, or later tests run under the small bound. The tests should check two things with about 16 MB as the bound. Several released buffers never exceed it, and the largest is still kept. A reply just beyond it is kept or given back depending on the available memory the test sets.